Reading a large file through ReadWholeFile is slow, especially under wine. The output string grows chunk by chunk, so its contents get copied repeatedly as it expands. Whole-file reads should be cheap for big files, with the same results and the same missing or unreadable outcomes as today.

ReadWholeFile clears the output string, opens the path with CreateFileA, and returns WholeFileMissing or WholeFileUnreadable when the open fails. Otherwise it reads into a 64 KiB stack buffer and probably appends each chunk to bytes. Nothing sizes the string in advance, so each time it outgrows its capacity it reallocates and copies everything read so far. Under wine new allocations are costly, which is probably why this shows up there.

Once the handle is open, I'll ask GetFileSizeEx for the size and reserve that many bytes. I'm reserving, not resizing to the size and reading into place: the file can change between the size query and the reads, and the existing loop already handles short or long reads. The size is only a hint. If GetFileSizeEx fails, or the size is zero, or it is 2^31 or more, I skip the reserve and keep the current behaviour, which also keeps the cast to size_t safe on 32-bit builds. A test should check that small, empty and multi-chunk files come back byte for byte, and that the missing and unreadable results are unchanged.